When a script validates an argument window and the argument is refused, the refusal is visible only in the interactive window. Headless script runs stay silent about it. The same refusal text should be printed on the error output so scripted runs show why an argument was rejected.

The `valide` lambda inside `joue` opens the argument window with `ouvre_argument(travail)` when none is open. It then calls `valide_argument` with either the scripted text or the window's current `saisie.texte`, ORs the result into `reponse_donnee`, and resets `ouvert`. When validation refuses the input, the explanation ends up in `travail.message`, which only the window displays. A script run never reports it, so a failing script gives no clue why.

I plan to clear `travail.message` before validating and print it to `std::cerr` afterwards if it is non-empty. Clearing first matters: otherwise a stale message from earlier work would be echoed even on a successful validation. The message is cleared after `ouvre_argument` runs, so nothing is printed when `ouvert` stays empty. That is probably harmless, though a message set by opening is discarded. I am assuming `valide_argument` writes the refusal into `travail.message`; that is worth confirming. A test should check that a script feeding an invalid argument produces the message on stderr, and that a valid argument prints nothing.